A project file's coordinate system value is currently handed to PROJ exactly as written. PROJ reads more than codes: PROJ strings, WKT, and file names that it then opens. Opening a project should keep only an EPSG code, such as EPSG:5186, for a projected system in metres. Anything else should be cleared. A short, clean notice in both the GUI and the CLI should say the project opens without a coordinate system.

Right now `MakeSrs` passes any non-empty text to `SetFromUserInput`. Even with the limitations flag, that call still reads PROJ pipelines, `+nadgrids=` lists and WKT, and PROJ opens the files those name. `CheckCrs` also pastes the raw value into `kMsgBadCrs`, so a long value or one with terminal escapes goes straight into the message. Instead of trying to tighten the user-input parser, I parse the code myself with `IsCrsCode`/`CrsCodeNumber`. Only the number goes to `importFromEPSG`, so PROJ only ever looks it up in its own database. I also call `ProtectGisAccess` first, which probably guards shared GIS state. The bad-code message goes through `ShortenedForMessage`.

The check runs in two places. `OpenProject` clears anything that is not a code, so the io layer never touches GDAL. A new `DropUnacceptedCrs`, declared in the header next to a forward-declared `CProjectSettings`, then clears codes that PROJ refuses or that are not projected in metres. The main frame and the CLI's `LoadProjectOrFail` both report these notices. A test should show that the code check accepts lowercase `epsg` and rejects:
- padded codes
- negative codes
- ten-digit codes
- compound codes
- ESRI and IGNF codes

It should also show that hostile values are cleared with a notice that is under 250 bytes and free of escapes, and that `EPSG:5186` is kept with no notice.